The least possible launcher that the benchmark compares against sends each step only to the debug output, while the real launcher also writes its steps to a log file. The comparison therefore leaves out the cost of creating and writing a log, and the baseline looks cheaper than any launcher that logs could ever be. The minimal program should also write every step, plus a line at start-up, to a new log file in the temporary folder. It should leave no file behind, so repeated runs start clean and the timings stay comparable.

Right now WinMain in the minimal program calls OutputDebugStringA directly for its four trace lines: path, parameters, the installer's exit code, and exit code 0. Nothing touches the file system for logging. The benchmark driver now points QUORVANE_LOG, TMP and TEMP at the folder it is given as LOGS. The launcher will log there through QUORVANE_LOG, and the minimal program should log there through the temporary folder. Without a log of its own, the baseline misses a file create, several writes and a close on every run.

I want one helper, Trace, that sends a line to the debug output and then writes the same bytes to a file handle held at namespace scope. Every existing OutputDebugStringA call changes to Trace, so the debug output stays as it is. I also add an opening line right after the file is created, because the launcher probably writes something that early too. I build the name by calling GetTempPathW into a wide buffer and appending a fixed file name at the returned length. The buffer has room beyond MAX_PATH for that suffix. Using the wide API matches how the module path is already read.

For the file I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so each run writes a fresh file and the system removes it when the handle closes. That keeps the LOGS folder from filling up over many rounds. It also means a file left over from an earlier run cannot cause the program to append to old output. The alternative, CREATE_ALWAYS without delete-on-close, would do the same write work, but it would leave a file to clean up and would truncate whatever was there. Sharing for read and delete lets someone look at the file while the installer runs. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a reparse point at that name.

Edge cases: if the create fails, for example because a file with that name already exists, logFile stays INVALID_HANDLE_VALUE. WriteFile then simply fails, and the debug output still carries every line, so the run goes on. The final CloseHandle on that value also just fails. The handle is closed only at the normal return, and that is the only exit path WinMain has here. The header comment needs a note that the steps also go to a log file in the temporary folder.

A test should check several things. While the child runs, a file with that name exists in the folder TMP points to and holds the opening, path and parameters lines. After the program exits, the file is gone. The debug output shows the same lines in the same order. Running the benchmark twice in a row should succeed both times, even if CREATE_NEW trips over a leftover file.